Seeking in a paused local file after its audio has played to the end (drained, or a range past the sound's end) leaves playback stuck. The video waits forever for sound that no thread reads. A seek should start the sound again from the new position.

Today SyncLoop breaks out once stopping() or endOfStream holds and no rangePending is set. The thread then exits, and ResumeAt simply calls SetPlayRange and Resume on a run that no longer reads anything. The pictures wait for the clock to be started by sound, so they never move. I want the binding to report that its run ended with the sound. I'll use an interlocked ended flag that the loop raises just before giving up. The loop then rechecks rangePending and lowers the flag again if a range slipped in. A caller that sets the range first and then checks the flag sees either the loop taking the range or the run ended, never neither. Start clears the flag.

Restarting from inside the dead thread is not possible. So the engine sets the range, and when the run has ended it joins the thread (EndThread), reopens the device and calls Start instead of Resume. It also marks the sound bit running again, and clears that bit if Start fails. The engine checks twice because the run can end between the first check and Resume. AudioDecoder gets default no-op virtuals, and the fake audio grows runEnded/rejoins. Tests should pin down that a seek after an ended run rejoins and starts once, that a live run only gets the range, and that a failed Start drops the running bit.